Solid-colour FillRect calls are slow whenever the device context's background mode is OPAQUE. The background mode has no visible effect on a solid fill, yet it forces the painter onto its general fill path. The colour is also converted again on every call. Solid fills should run fast in either background mode. Hatched and patterned fills must still honour an opaque background, and fills in system colours must still follow palette changes.

FillRect currently goes through BeginGdi. That sets the transform, clip and mix mode, and it also applies state_.BkMode and state_.BkColor to the painter. The solid branch then calls painter_.fillRect with ToQColor(Brush.Color). With an opaque background mode in effect, that fill is sent down the painter's general path at several times the cost, even though a solid fill has no gaps for the background to show through. I'll split BeginGdi into two steps. SetUpPainter does everything except the background. UseBackground(Mode) applies a given mode with the context's colour and caches it in appliedBkMode_ and appliedBkColor_. BeginGdi keeps its old behaviour by calling both. FillRect calls SetUpPainter, then asks for TRANSPARENT on the solid path and state_.BkMode on the hatch and bitmap path. I'm not forcing transparency inside BeginGdi itself, because text and other shapes do need the opaque background.

There are two edge cases. First, a solid fill now leaves the painter transparent, so the next hatched fill has to restore OPAQUE. Because the cache records the applied mode rather than the state, that works. A test should pin it down: an opaque gray background, a solid fill, then a hatch that must still show the '?' gaps. Second, I'll cache the last solid QColor in fillColorOf_ and fillColor_, but not for clSystemColor values, since the palette may change. A test should switch the COLOR_BTNFACE entry between fills and check that each new colour lands on the bitmap.